Facts sent to Corvane carry only "%SN%" followed by a bracketed source link. A reader of the case sees the full transcript name, not a citation they would write themselves. The fact's source should start with the usual cite, such as "Abernathy Dep. 2:3-5", and keep the source link after it. Reanchoring highlights should rewrite facts the same way.

Today FactCitation takes only a range and yields "%SN% [%LF% <pg/ln citation>]". Corvane fills %SN% with the source name, so the stored fact source becomes the transcript's name plus the link bracket. I am changing FactCitation so it begins with a cite-name citation built through the existing transcript citation code, with the bracket after it. The bracket still has to remain, because Corvane's script uses it to lead back to the lines. The cite name depends on the transcript and any alias it has, so FactCitation and UpdateHighlightFactSource now take a cite name as a parameter. I am not having them look it up themselves.

The reanchor test checks the stored Source and Citation columns. Source now has to equal SourceCitation("rough", cited) followed by the id bracket and the range text. Citation has to match FactCitation("rough", cited). In both, the range is Rough when the outcome is Lost and Final otherwise, which is how the test already picks it. The reanchor caller needs to pass the cite name, and that still needs a look.